The golden-site test pins its timestamps by setting the process-wide SOURCE_DATE_EPOCH variable, which leaks into every later test in the process. A generation run should take its fixed instant from the request itself, so tests stay reproducible without touching the environment.

Right now SetUpTestSuite calls setenv for SOURCE_DATE_EPOCH with "1700000000" before it builds the GenerationRequest, and it never unsets it. The timestamp code reads the variable through getenv when the run starts. That works, but the global state outlives the suite, and the other tests in the binary then depend on the order they run in. The generator is moving to a string field on the request that makeNowFunction parses. The CLI and the GUI's AppState will still copy SOURCE_DATE_EPOCH into that field, so users keep the same behaviour.

Here I drop the setenv and set request.fixedTime to "1700000000" beside the other request fields. The UTC comment moves with it. The bench scratch, the incremental tests and the reproducibility test need the same treatment, which also lets the tests' unsetenv calls and <cstdlib> includes go. The golden output should come out unchanged. If it differs, the instant is not reaching the run.